The command-line tool accepts options that are not what they seem and then runs anyway. An option given twice (including -o together with --output), an empty -o value, a misspelt or foreign option such as --bsae or -o on decode, and a --code value like "12ab" all slip through. The --code case is the worst: it is cut to "12" and logs in with a different code than the one typed. Each of these should be refused with exit status 2, a clear message on stderr, nothing on stdout, and no output file written. The valid --output spelling must keep working as -o.

Today the parser seems to take whatever it is given. A repeated option, or -o followed by --output, probably lets one value win silently. An empty -o is probably accepted as a path. Unknown options are probably ignored. The worst case is --code "12ab": it reads the leading digits and drops the rest, so the tool logs in with "12", which is not the code the user typed. I want every one of these refused before any work starts: no port is opened, no file is read or written, exit status is 2, and stderr says what went wrong. Long and short spellings have to count as the same option, so a duplicate is caught whichever form is used. The --base=value form must also clash with a separate --base value. Options must be known per subcommand, because -o is fine for encode but has no meaning for decode.

The test pins exact message fragments: "option -o is given twice", "option --base is given twice", "option -o needs a value, not an empty one", "unknown option --bsae", "unknown option -o", and "--code takes the installer code's digits, not \"12ab\"". It checks that stdout is empty, that neither out.cd2 nor other.cd2 exists afterwards, and that a single --output still encodes to the same bytes as base. The --code case gives a port path that does not exist. If validation happened only after the port is opened, the run would fail with some other error and the test would catch that.